Each audio output keeps its own private helper for reading the monotonic clock: the device pacer uses steady_clock, and the SDL output uses clock_gettime. Block timestamps should come from one shared clock source, so that timing is consistent across outputs and can be controlled in one place.

Right now the pacer thread in AudioDeviceOutput::startPacerLocked stamps each rendered block with a file-local monotonicNs(). That helper casts steady_clock::now() to nanoseconds. The SDL callback does the same job with its own CLOCK_MONOTONIC helper. Two copies means two places to keep in step. It also means nothing can swap the clock, for example to make pacer timing deterministic in tests. I'll drop the local helper and include common/clock.hpp. Then the AudioBlockTiming stamp reads systemClock().monotonicNs(), in the same way the SDL output does.

The pacer's sleep schedule still uses the std::chrono next/period values with wait_until, so only the callbackNs value changes source. I still need to check that the <chrono> include is still needed and that nothing else in the file calls monotonicNs. A test should pin down that pacer-rendered blocks carry callbackNs from the shared clock, with latencyNs of 0 and device set to false.